A scenario that marks a QCA adapter as local fails to load with "adapters[0].discovery: a QCA adapter does not answer discovery", even when it says nothing about discovery. QCA adapters never answer discovery, so a local one should load without an explicit opt-out. The error should appear only when the scenario explicitly asks it to answer.

Right now `LoadAdapter` defaults `config.discovery.answers` to `config.local`. It does this both when there is no "discovery" object and when that object leaves out "answers". So any local adapter answers discovery by default. The check that rejects a QCA adapter answering discovery, probably later in validation, then fires on a local QCA adapter that never mentioned discovery. I could drop that check, or quietly force answers to false for QCA. But a scenario that explicitly sets answers to true on a QCA adapter is a real mistake and should still be reported. So I change only the default: it becomes true only for a local KRLN adapter. Both places that apply the default use this one value.

The existing error test "qca adapter answering discovery" relies on `local: true` alone to trigger the error. After this fix that input loads without error. The test therefore has to say `"discovery": {"answers": true}` explicitly, and it should still expect the same field path and message. It is also worth covering the default cases. A local QCA adapter with no discovery object should load with answers false. A local QCA adapter whose discovery object omits "answers" should also get false. A local KRLN adapter should still answer by default.